The 员工档案 window has no way to bring in a list kept elsewhere or to take the stored list out. Everyone has to be typed in one by one, and the list can't be handed to anyone else. I want an 导入 button that reads a CSV file and, before storing anything, shows how many employees would be added, updated or left as they are. It should also list the rows it leaves out, with the file line, the field and the reason. Only on confirmation should it store everything in one go. I also want an 导出 button that writes the stored list to a CSV file the user picks.

Today the employees window offers only 添加, 删除, 上移, 下移 and 关闭. The only way into the stored list is editing rows in the table, and `storeList` is the single path to storage. `storeList` already handles a change made elsewhere in the meantime by showing it and asking. So import and export are new actions. The real questions are where they sit and how the import reaches storage without bypassing that guard.

I put the import behind a preview dialog and not a direct write, because a wrongly mapped column could silently overwrite a whole department. The preview works out a plan against `m_shown`, the stored list the table was filled from. The plan carries what was expected, the resulting list, and counts of added and updated employees. On acceptance, `storeImport` sets `m_shown` to the plan's expected list and hands the result to `storeList`. A change made meanwhile therefore goes through the existing conflict handling rather than a second one. If the table holds unsaved edits, the import refuses with a notice, because mixing half-edited rows with a plan built from stored data is confusing. A plan with no changes stores nothing.

Column mapping is guessed from the header, and the user can change it per field. The choice is remembered per file kind in `m_importColumns` while the window stays open. Changing a mapping must recompute the summary immediately. In the test, dropping the department column turns 乙 from updated into unchanged, which shows the plan follows the mapping and not just the raw file.

The edge cases the sample file covers need care. The first is a row identical to the stored one, which counts as "没有变化". The second is a new person. The third is an impossible date, 2015-13-45, reported against 入职日期. The fourth is a row with no name, reported against 姓名 with a non-empty reason. The last is a row whose only difference from storage is its department. An empty join date in that row probably must not count as a change, or 乙 would never be "as stored" once the department is ignored. Line numbers count the header as line 1, so the bad rows are 4 and 5. The department box shows index 3 for the third file column, which suggests index 0 means "not used".

Export is simpler. It writes `m_shown` through the existing save dialog with the title 导出员工名单 and reports a count. The import needs a file *open* dialog, which the app fixture apparently does not fake. So the test installs a `test::FakeOpenFileDialog` through `platform::ScopedReplacement<platform::OpenFileDialog>` and gives it the CSV path.

The tests should pin down several things about the import. It writes nothing before confirmation: the stored list is compared with a snapshot taken earlier. It shows the summary text and the two problem rows by line, field and reason. After the department mapping is switched off and back on, the confirmed import stores exactly 甲|财务, 乙|行政, 丙|财务, 丁|, 戊|人事 in list order, and the notice reads 已导入：新增 1 人，更新 1 人。 The new person should also appear in the table once the 在职筛选 box shows everyone. For export, the test reads the file back with `test::ReadCsvBack` and expects a header row starting with 姓名 plus four employees, with 丙 in the third data row. It also checks the dialog title and that the notice starts with 已导出 4 名员工.